The program is about to ignore SIGPIPE, so that output whose reader has gone no longer kills it and leaves a dead mount. The mount_nfs command it runs must not inherit that: the command should still die on a broken pipe, as it would when started any other way.

The program's main is about to ignore SIGPIPE, so that a write to standard output or error whose reader has gone fails with EPIPE instead of killing the process and leaving its mount dead. An ignored disposition survives exec, unlike a caught one. So every child the program starts, including the mount_nfs command, would run with SIGPIPE ignored. A tool that counts on being killed by a broken pipe would then behave differently under us than from a shell. The fix belongs at the point where mount_nfs is spawned: the child should get SIGPIPE back to its default before it execs, probably through the spawn attributes or in the child after the fork. I won't toggle the parent's disposition around the spawn, because other threads may be writing at that moment.

The test needs to pin this down. The fake mount_nfs sends itself SIGPIPE and then exits 0. If it inherits the ignore, it exits 0 and the mount looks like a success. I'll set SIG_IGN in the test process first, so the test reflects what main does. Then I restore the earlier disposition before asserting, so a failed assertion can't leave it ignored. The expected error is "mount_nfs failed with status signal: 13 (SIGPIPE)".